Running the tool with `--version` currently opens the full application, touching windows and devices. Instead, `--version` should print the program name and version to standard output and exit. This lets update scripts and users check which version is installed. Also, when an update script starts the new tool to replace an old one, the new process should take over the old tool's priority.

Right now main calls PrepareProcess first. That sets the sandbox variable when running as root and turns on shared GL contexts. Then it builds the QApplication and creates the windows from the arguments. There is no early way out, so a version check opens the whole program. I want the answer to come before PrepareProcess and before QApplication, so it needs no display and opens no device. The check looks at argc == 2 and compares argv[1] exactly with "--version". Any other arguments still go to the normal startup. It prints "kestrel" and KestrelToolVersion with printf, and main returns 0.

Second, PrepareProcess calls AdoptReplacedToolPriority from SelfReplace before the browser settings. I declare AnswerVersionQuery in the header and update the comment. I still need to check how that function works when no update script is involved.

Tests should pin these down:
- exact stdout text and exit code 0 for `--version`
- "--version" with an extra argument does not count as a query
- a different single argument does not count as a query